The code that picks a SIMD path checks the CPU tier in one call and records the chosen tier in a separate call. Call sites can drift apart: the two calls may disagree, or the record may be missing, and some places use older ad hoc helpers such as `HasAvx512f`. Whatever reports the vector tier actually used should be accurate for the sphere drawing and surface paths.

Right now `DrawSphereGridArray_unsecure` gates its lane path on `ksvcpu::AtLeast(kAvx2)` plus a narrow-extent test (`hi.x - lo.x < 4`). It then queries `AtLeast(kAvx512)` for `masked` and calls `ksvcpu::Took` with whichever tier it decided on. `DrawSphereRun` does the same thing for the AVX-512 float path. Nothing forces the check and the record to stay in step. `BitRows<4>` sets `wide` from `HasAvx512f()` and never records anything, so its AVX-512 use goes unreported. I'll make the check and the record one call, `ksvcpu::Road(tier)`, so no gate can pass without recording. I'd rather not add `Took` calls at each site, because that leaves the same drift risk in place.

The grid-array site raises an edge case. It now calls `Road(kAvx2)` and then `Road(kAvx512)`, so on AVX-512 hardware both tiers are probably recorded. Before, only the higher one was. I need to confirm `Road` keeps the maximum or handles repeats sensibly. `masked` can also be true when the masked branch isn't taken because of `gridCount` or bit depth, so AVX-512 may get recorded without being used there; that needs a look. `Lanes` in the surface code becomes a plain `AtLeast` query in place of `HasAvx2()`. It probably runs as a predicate before any path is committed, so it shouldn't record. Tests should pin down which tier is reported after each drawing call under forced AVX2-only and AVX-512 configurations.